The trainer only knows 19 × 19 boards. Problems on 9 × 9 and 13 × 13 need to be imported, shown and solved on their own board size. On a smaller board the last line must behave as an edge, just as the first line does. A stone there has no liberty beyond it, and nothing can be played or set up past it. The fast local move and the whole-board move must still agree on every try. This has to hold on smaller boards too, so that problems solved on them are scored exactly as they are on 19 lines.

The random-games test in this file runs one seeded stream of tries through two boards, one with LocalMoves and one with the whole-board move. It plays from an empty board and from the "DDEEFFDQ" setup. After each try it compares every cell and ChainId for x and y from 1 to 19, and it also compares capture counts and Process(). Everything is fixed at 19 lines. A board that can be shrunk with SetGoLines opens a new way for the two move paths to drift apart. The local move has to treat line N+1 as the edge, which is presumably the off-board ring, while the whole-board move must refuse the same points.

I'll wrap the existing loop in a loop over 19, 9 and 13 lines and call SetGoLines before the setup. Adding a separate small-board test would duplicate all of this machinery. The trace names both the setup and the size. For smaller boards the coordinate distribution reaches lines + 1, so some tries land just past the edge and must be refused by both paths. At 19 it stays 1 to 19, because 20 is presumably always the ring.

The comparison grows to cover 0 to 20 in both axes, so the ring cells are checked as well. I add two stronger checks. An accepted move never has p or q beyond lines. Every cell beyond lines stays empty on the local board. Capture coverage keeps its bar of more than 100. The marked-stone count drops to more than 100 on smaller boards, since fewer points means fewer neighbours. On 19 lines it stays above 400. The seed stays at 77, so the 19-line pass still runs its seeded games.